At startup, the main window's Print toolbar button is enabled even though no spell book has been generated yet, so there is nothing to print. Print should start disabled until a book exists, while Generate stays available. The start-state test should check this.

Today the Frm_Main constructor builds the toolbar buttons and sets their tab order, but it never touches m_printButton's enabled state. Print is therefore clickable on a fresh window with no book behind it. The start-state test, startStateShowsEveryControl, only checks that toolbarButton returns something for kPrintKey and kGenerateKey, so it cannot catch this. I'll disable m_printButton at the end of the constructor and leave a short comment saying why. Turning it back on once a book is generated belongs on the generate path, and I still need to check that that path does so.

In the test, I'll assert that the print button is not enabled and the generate button is. Calling isEnabled needs the button type, so the test must include QToolButton. Dereferencing the result means a null return would crash instead of failing cleanly. That is probably fine here, though no earlier assertion checks that both buttons exist.